The header that describes a Harwell-Boeing file's layout, "(A72,A8,/,/,A3,11X,4I14,/,2A16,2A20)", is repeated verbatim across several test files. The reader header is also included under an old name. A single definition that every test shares is wanted, so the tests cannot silently drift apart.

In this test file, ReadHeader parses a literal format string, "(A72,A8,/,/,A3,11X,4I14,/,2A16,2A20)", and then drives a ReadStatement over a RecordInput with it. The same literal appears in the ReadStatement tests and in the dsvd bad-input and refusal tests. Some of those files also each define their own WithCrLf, kOldResults or TwoByTwo. The include here is still "recordio/record_reader.h", while the other sources and the fuzz comment now refer to "recordio/read_statement.h".

I'll use the shared testing_support::kHbHeaderFormat from "tests/hb_writer.h" instead of keeping the literal in this file, so any fix to the header layout happens in one place. I'll also switch the include to read_statement.h, because that is the name the rest of the project uses now. Behaviour shouldn't change: the format text is the same. The existing header-reading assertions in this file should keep passing unchanged, and they are what confirms that the shared constant matches the old literal.